When a replacement of a file is killed or loses power partway through, its hidden temporary file stays in the folder next to the record forever. Over time these leftovers pile up. The next replacement of that same file should clean up its own stale leftovers. It must leave alone recent ones that another writer may still be filling, and leftovers that belong to other files.

Today Reemplazar checks that the target is a regular file or absent. It then writes the new content into a temporary file beside it, named with a dot, the file's name, a 16-character token and ".tmp". If the process dies before the rename, nothing ever removes that temporary, so it accumulates. The natural place to clean up is Reemplazar itself, right after it has the directory open and has validated the target. Cleaning there touches only this file's leftovers and needs no separate sweep. I'll read the directory through a dup of the dir fd with fdopendir, so closedir doesn't close the caller's descriptor.

I'll match names exactly: the prefix is "." + nombre + ".", followed by 16 characters and then ".tmp". This rules out other files' temporaries, such as another record's with the same stem. Entries must be regular files by fstatat without following symlinks. Age is the key guard: another process replacing the same file concurrently owns a fresh temporary. So I'll remove only entries whose mtime is older than a ten-minute threshold. Any failure just skips cleanup and does not fail the replacement. The test should leave three leftovers: an old one for this file, a fresh one for this file, and an old one for a different name. After Reemplazar it checks that the content was replaced, only the old matching leftover is gone, and the other two survive.